Refusal reasons live in a separate header and namespace, reason, apart from the other user-facing strings in core/Texts.h. Code that reports a skip therefore has to pull in both headers. Keep every refusal string alongside the rest of the texts, under the text namespace, so there is one home for user-visible wording.

This test for the windowed program already includes core/Texts.h. It also includes core/Reasons.h, but only for one reference. After a SIGTERM ends the program, the retry loop checks the log for reason::cannotVerifyOpenFiles. If that refusal appears and attempt is below 3, the run is treated as held back by the machine and is tried again. Once the refusals move into the text namespace, that reference becomes text::cannotVerifyOpenFiles. The Reasons.h include has to go, because that header will no longer exist.

The string itself must stay the same, or the retry condition would silently stop matching. The same rename runs through the engine, the open-files guard, the scan tests, the Describe tests and the harness's environmental() check. Comments that point readers to core/Reasons.h need to point to core/Texts.h. I should also grep for anything else that still includes core/Reasons.h. The tests themselves should keep passing unchanged, since they compare against the same constants.